Two stream read paths, the payload reader and the counted reader, each carry their own copy of the same sequence: make or grow the per-stream record buffer, record an out-of-memory failure as sticky if that fails, read the bytes into the buffer, and hand the buffer back on success. The only difference between the copies is the minimum size of a first buffer. I want that logic in one place so both paths keep identical failure and success behaviour, and a later fix cannot reach one copy and miss the other.

Today ReadPayloadBytes, once its in-memory fast path does not apply, calls EnsureRecordBuffer with a first minimum of 0. StreamReadCounted, after its end-of-data check, calls EnsureRecordBuffer with a first minimum of 256. If allocation fails, each one sets s->sticky to kResultOutOfMemory and returns that code. Otherwise each calls ReadBytes into s->recordBuffer and sets *out to the buffer only when the read returns kResultOK. So the two blocks match except for that one number.

I'll write a small helper that takes the stream, the byte count, the first-buffer minimum and the out pointer, and have both callers return its result. I'll pass the minimum as a parameter instead of picking one value for both. Dropping the counted reader to 0 could change how it grows the buffer, and raising the payload reader to 256 would allocate more than some payloads need. Keeping each caller's own constant means this is a pure refactor. I'll place the helper just before ReadPayloadBytes so both callers can use it.

Edge cases stay as they are. ReadPayloadBytes already sets *out to nullptr at entry, and the helper writes *out only on success, the same as before. Whatever sticky handling ReadBytes does on a short read or an error is unchanged, because it is still the same call. Existing tests should already cover this. Any test worth keeping would check that an allocation failure in either path leaves kResultOutOfMemory sticky, and that a counted read still returns the data. The benchmark tidy-up elsewhere in this change is separate work.